When GL setup fails, noxd_create_renderer returns only NOXD_E_NO_SHADERS, and every later creation in the process fails too. A host developer cannot tell a missing driver from a bad window. The failing Win32 step and its error should be reported, and a window-level failure should affect only that creation.

Right now SetUpGl returns a bool. Every way it can fail ends up as the same false: no window, no device context, ChoosePixelFormat returning 0, SetPixelFormat failing, wglCreateContext failing, or wglMakeCurrent failing. The caller learns nothing about which step broke or why. A missing own window is the worst case. CreateWindowExW runs on the render thread, so its GetLastError is gone by the time the creating thread looks. I'll have RenderThreadMain store it in a new renderer field, window_error. It writes that field before it signals ready_event, which follows the same rule as the other window fields.

I'm returning a small struct instead of folding everything into an HRESULT. The struct holds the failed step name, the DWORD error, and the pixel format if one was chosen (0 otherwise). That gives the caller enough to print a useful line, probably through debug output like the existing "noxd_create_renderer:" messages. GetLastError has to be read immediately after each failing call, before any cleanup can overwrite it. So I'll put each step's check, and its failure return, directly after the call. The header doc also has to change: a context failure now ends only this creation, and only missing shader programs stay sticky for the process. The test should check that a setup failure reports its step and error. It should also check that a missing glCreateProgram still blocks every later creation.